Starting the screen-share watcher blocks the window's thread. PipeWire's set-up reads its configuration and loads its plugins, which costs several milliseconds just after the first paint. The connection should be made off the UI thread. Callers, tests and the startup trace then need a reliable way to learn when start-up has finished and whether the watcher became available.

Today start() builds the Loop and calls connect() right on the caller's thread, and only then calls setAvailable(true). PipeWire's init and registry set-up are therefore paid on the window's thread. The app already defers start() until after the first paint, but the work is still synchronous. I want to build and connect the Loop on a std::thread. That thread parks the result in a member, and a queued call back to the owner's thread then takes it over, joins the thread, moves the loop into m_loop, sets availability and emits a new started(bool) signal. I emit that signal on every path, including the X11-only one, so callers always get exactly one completion. A plain thread is simpler than QtConcurrent here: it needs no thread pool, and the destructor can join it before the loop is reset. That way no PipeWire thread reports to a destroyed object.

There is one edge case. Once pw_thread_loop_start runs, the daemon can drop before finishStart runs. lost() is queued back too, so its report lands first, and I must not then mark the watcher available. For that the Loop records loss in an atomic flag that finishStart checks. isAvailable() is no longer true right after start() returns. So the bench has to spin, the tests have to wait on started (only the first also checks its argument), and the desktop app can mark the trace when started fires.